Spawning a child whose program name or any argument contains a NUL byte currently goes ahead. Exec cuts the string at the NUL, so a different program or different arguments can run silently. spawn should refuse such a command as invalid input before starting anything, and its error should name the offending string.

Right now spawn takes the Command, builds the environment, resolves the program through find_program and goes on to exec. Nothing looks for an embedded NUL. Exec works on C strings, so "sh\0junk" runs sh, and an argument like "touch x\0; false" reaches the child as "touch x". That means the wrong program or the wrong arguments run, and no error comes back. I'll put the check first in spawn, before the environment snapshot and before find_program. That way no lookup happens, no descriptor is opened and no child starts. It checks the program and then each argument, stops at the first one holding a NUL, and returns InvalidInput with the message "a command line cannot hold a NUL byte: " followed by quoted() of that string. That needs quote.hpp included. I'll also update the header comment on spawn to say this. Rejecting the command is better than truncating or stripping the NUL, because either of those would change the command quietly.

The test should cover a NUL in the program, in the middle of an argument, and an argument that is only "\0". Each case must fail with InvalidInput and the exact quoted text. No descriptors may leak, and a sh -c touch marker must still be absent after a short wait, which proves nothing ran.